When an AsideJournal is destroyed, it ends its archive on a raw detached std::thread. If no thread can be had, the archive ends right there in the destructor instead. Closing an archive can wait seconds for another program's lock. That work should run on the project's shared worker mechanism, and it must not tie up Qt's global pool while it waits.

Today ~AsideJournal raises gEnding under gEndingLock. It then moves mArchive into a detached std::thread, which resets the archive, lowers gEnding and notifies gEnded. A catch block covers the case where the thread can't be created: it resets the archive inline and lowers gEnding, but it doesn't notify. The same project-wide move away from raw std::thread is happening in TaskThread, SyncAside and WorkOutLooks, all going through core/Elsewhere.h. So here I hand the same lambda to StartElsewhere. The catch block goes away along with the raw thread, and with it the inline fallback.

Which pool the job runs on matters. An archive's end can block for seconds on a foreign lock. If several ended on Qt's global pool, they would starve the other work queued there. So I give them a dedicated pool of their own, EndingsPool, capped at 16 threads. It is heap-allocated and never destroyed, because the shutdown path waits on gEnded rather than on the pool, and a static destructor would otherwise join in an unknown order. A test should check that the gEnding count returns to zero and that waiters on gEnded wake once every journal has been destroyed.